The editor's file system rescan only rebuilds its directory tree. New images dropped into the project are not imported, and new files do not get their uids registered, as they would with the engine's scan. Scenes saved from the editor also need this, so they become usable right away.

Today `EditorFileSystem::scan()` builds a fresh `EditorFileSystemDirectory` from "res://", swaps it in for `_root`, and leaves the change announcement for the main loop. `update_file()` just calls `scan()`. Nothing imports resources or registers uids. This matters more now because the editor is starting to open and save scenes. A saved scene goes to `update_file` through the saved-file callback, and it should be known to the rest of the project like any other file. Rather than re-implement importing inside the editor file system, I'll call the existing `internal::ProjectScan` from `resources/project_scan.h`. `scan()` runs `ProjectScan::scan()` before rebuilding the tree, so the tree probably sees files the import produces. `update_file` first hands the single path to `ProjectScan::update_file`, then rescans.

I still need to check that `ProjectScan::scan` is cheap enough to run on every save, and that calling it from the first scan at NOTIFICATION_READY is fine. A test should save a scene and confirm its uid resolves. It should also drop a new image into the project and confirm it gets imported after `scan()`.